If the program is stopped dead during an upload (kill -9, a crash or a power cut), the history can lose track of what happened. SETTING.txt may already be on the stick while no history row for it exists anywhere. Uploads need to be accountable at every step. A process stopped at any point must leave either nothing new on the device or a row describing what the device actually holds, completed the next time the program starts. The window and a command line can also share the application directory, so the queued history must not be corrupted when both touch it.

Today UploadAndRecord calls UploadSettingsText and only afterwards calls KeepUpload with the row built from the outcome. Everything between the device write and the row being kept, in the database or in the queue file, is a gap. If the process dies there, the stick is configured and nothing records it. The queue file is also read whole and rewritten whole by Enqueue and Send with nothing to stop two processes from interleaving, so one process's rewrite can drop another's row.

To close the gap, something durable has to exist before the device is touched. The queue file is already the synced, local fallback that survives an unreachable database, so I'll note the upload there first. It becomes a normal queue line with an intent flag, the pid of the process making it and the outcome kUploadInterrupted, under the same row key the final row will carry. Writing a database row first and updating it later would fail in exactly the case the queue exists for, when the database cannot be reached. If the note itself cannot be written, the upload must not go ahead, and the error says that nothing was written. Because the note has to land after the target path and hash are known but before the bytes go out, the write has to hand the note step into the upload code. So RecordedWrite takes a callable that receives a BeforeUploadWrite and passes it on. UploadAndRecord becomes a thin wrapper over it, and the older window's write can use the same path. UploadSettingsText and Upload.h need that hook, and the header needs the new declarations.

When the queue is sent, a note whose process still runs, checked with kill(pid, 0) with EPERM counting as running, is left alone. A note whose key also has a finished row queued is dropped. A note whose process is gone is completed from the device. If the file is there and its SHA-256 matches the noted hash, the row is kUploadConfiguredAfterInterruption with ok set. If the file is missing or differs but its folder exists, the row is kUploadInterruptedNotThere. If even the folder is unreadable (the stick was taken out), the row stays kUploadInterrupted. Dropping notes changes the file without sending anything, so the rewrite condition has to cover that too. After keeping the row, RecordedWrite clears the note. If the process dies after keeping the row but before clearing it, the leftover note is completed under the same key. RecordUpload then probably has to treat an already-kept key as done rather than as a refusal. The database refuses a key twice, so that needs a look.

For concurrency, every read-modify-write of the queue (Enqueue, Send, clearing a note) goes through a QLockFile next to the queue, waiting up to 10000 ms. If the lock cannot be had, the step fails with a reason and does not write blind.

ReadQueue has to pick the intent and pid fields out of each record line. Lines that are not records stay as they are. LineOf writes those fields only for a note, so ordinary rows keep their present format.

Tests should pin down two things. First, a queue holding a note from the live test process and one from an already-finished process: the first is kept byte for byte, and the second becomes a configured-after-interruption row. Second, an end-to-end command-line upload killed at each fault point (noted, written, read back, recorded). Each run must leave exactly one history row with the expected outcome and hash, and no queue file. A second start must add nothing.